The reader fuzz harness now trips its own checks on valid input. The reader decodes zstd-compressed streams, so one short compressed input can expand into a stream far longer than the fuzz data. The harness still measures the offset, the number of next and read calls, and the content bytes against the raw input length, so it reports failures that are not bugs. The entry walk also calls strlen on the user and group names without checking them. The harness should bound compressed streams by what the reader has actually decoded, and should treat every entry text as possibly null.

Right now fuzz bounds everything by `stream`, the length of the input. It checks that `nexts` stays within `stream + 3`, that `dpxut_reader_offset(r)` stays within `stream`, and that `reads` and `content` stay within `stream + 2` and `stream`. These bounds hold for a plain stream. The header now says a stream beginning with zstd's magic is read as the stream its frames hold, and that offsets count the bytes of that stream. For a compressed input, then, the offset, the calls and the content all grow with the decompressed size and can go well past `stream`. The checks would fire on valid archives.

I'll add a small `bound` lambda. It uses `dpxut_reader_offset(r)` when `dpxut_reader_compressed(r)` says the stream is compressed, and `stream` otherwise, and all four checks go through it. I evaluate it on every call instead of once, because the header says compression is only known after the first `dpxut_reader_next`, and the offset keeps moving. For compressed streams the offset check becomes trivially true. That is acceptable: the offset has no useful outer limit there, and the calls and content are still tied to decoded bytes, which still catches a reader that loops without consuming anything. I considered bounding by some expansion ratio of the input instead, but that would be an arbitrary guess. The offset is the reader's own count of what it has decoded.

In `walk`, the uname and gname lengths are taken unconditionally. I'll fold all six narrow texts into one loop over an initializer list, skip any null, and add each length into `sink` so no call gets optimised away. The wide name stays separate. Whether uname and gname can really come back null probably needs a look at the entry accessors, but guarding them costs nothing in the harness. Worth pinning down in a seed: a zstd-compressed archive whose decoded size exceeds its compressed size, and a truncated compressed input that should fail with DPXUT_E_TRUNCATED and then keep reporting the end.